The color-map source puts the opening brace of each function definition on its own line. Other files in the project are being brought to a common formatting style: braces attached to the signature, sorted includes, long lines wrapped. This file should follow that style so the codebase reads consistently and reformatting stops producing noise.

Today `buildMap` and `createColorMap` put their opening brace on a separate line after the parameter list. The same pattern shows up in the test helpers and TEST bodies elsewhere. The project is adopting attached braces, as in a formatter config, probably clang-format with a fixed column limit. That is why a long quantile expression elsewhere gets wrapped and includes get sorted. I only need to move each brace onto the end of its signature line. For `buildMap`, whose parameters already wrap, the brace goes after the `innerStops` parameter. The function bodies stay untouched.

Hand-editing other spots would drift. Running the formatter across the tree keeps everything consistent, and that is what the other files suggest. The behaviour of the color map should be identical: same stops, same RGB mode. So no new test is needed. The existing build and tests just have to keep passing, and a formatter check in CI could pin the style.